The table of recorder end-to-end cases builds each RecordCase with positional braces, so a reader has to remember the field order to tell the test name from the command-line options from the expected streams. That is easy to misread and easy to get wrong when someone adds a case. I want each case to label its fields explicitly, so the table reads on its own and a mix-up between options and expected streams is obvious. The set of cases and what each one checks must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for RecorderE2E passes five RecordCase values built with aggregate braces: a name, a list of option strings, and a list of expected stream descriptors such as "video,640,360" or "audio". The option list and the stream list are both lists of strings. If someone swaps them or drops one, it probably still compiles and only fails at run time with a confusing message. The name generator lambda reads info.param.name, so that field is already referred to by name. The other two are only known by position.

I'll switch each entry to designated initializers: .name, .options and .streams. I'm keeping the aggregate rather than adding a constructor or a helper, because designated initializers give the labels without any new code. I'll keep the member order, since designated initializers have to follow declaration order. That means I still need to check that RecordCase declares name, options and streams in that order and under those names. Designated initializers also need C++20, or a compiler extension that accepts them, so I should confirm the project's language standard before relying on this. The comment about the single watermarked video stream stays attached to the PictureWatermarkAndMicrophone case. The awkward line breaks come from reflowing under the formatter.

Every value stays identical, including the non-ASCII watermark text "50% a:b 'x' [录]" and the option order. Because the lambda still builds test names from name, the test IDs don't change. The only real check is that the suite compiles and the same five parameterized tests run with the same results. No new test is needed.